On Windows, the serial port's "read what has arrived, waiting up to a time-out" call relies on one special combination of read time-outs. Not every driver honours that combination, and Wine's serial layer probably does not. The master is about to wait much longer for the rest of a reply whose header gives its length, so a read that fails to return when the first byte comes would stall every exchange for the full time-out. The read should return what is already waiting without delay. If nothing is there, it should return as soon as data arrives or when the time-out runs out.

Today ComReadSome saves the console's COMMTIMEOUTS and sets the interval to MAXDWORD. With a positive time-out it also sets the total multiplier to MAXDWORD and the constant to timeoutMs. It then issues a single ReadFile for the whole buffer and restores the saved time-outs. The documented meaning of that triple is "return at once if bytes are there, else when one arrives, else after the constant". It is an unusual special case, and I suspect Wine does not give it that meaning. It may treat the MAXDWORD multiplier literally and wait out the whole period instead.

I want to rely only on plain settings that both the driver and Wine handle. The first read uses an interval of MAXDWORD with a zero total, which returns whatever is buffered without waiting. If that yields nothing and timeoutMs is positive, the second read asks for exactly one byte, with no interval and a total constant of timeoutMs, so it ends when that byte comes or when time is up. If a byte came and the buffer has room, the third read is another immediate one into the rest of the buffer, which gathers anything that arrived with it. I put the common part in a small helper, ReadUnder. It copies the saved time-outs so the write settings are kept, sets only the read fields, and zeroes got before each call.

Edge cases. With timeoutMs at 0 or below, only the immediate read happens, so a zero wait stays non-blocking. With size 1, the third read is skipped. The bytes from the third read are added to got. A failed SetCommTimeouts now counts as a failed read and goes down the same error path, with LastError taken before the saved time-outs are restored. Previously it returned through its own Fail call. The saved time-outs are now put back on every path.

The master change, which waits to the full time-out once a header announces the length, depends on this read returning promptly. Otherwise the paced-line case would take the whole time-out. A test should pin three things: an immediate return with an empty line and no time-out; a return soon after the first byte when a time-out is given, with any following bytes collected; and a return of 0 after roughly the time-out when nothing arrives.